The slider and dial editors each carry their own copy of the logic that highlights the part being dragged and makes sure the highlight is cleared when tracking ends, including when setting the value throws. The two copies should be folded into one shared piece so they stay in step.

In CSliderControlEditor::TrackMouse I highlight fKnob if it is non-null before the MouseStillDown loop. I then wrap the loop in a try block whose catch(...) clears the highlight and rethrows, and clear it once more after a normal finish. CDialControlEditor::TrackMouse repeats the same pattern on this. The comment in both says the highlight must go however the tracking ends, even when a control refuses the value. That rule is the thing worth keeping in one place.

I'll move the loop body into a lambda and hand it to a helper, TrackHighlighted, with the view to highlight. The helper highlights, runs the body, and clears on both the normal and the throwing exit. It has to accept a null view, because the slider's fKnob may be absent, while the dial passes this. The visible rect stays computed beforehand and the lambda captures by reference, so UpdateFromControl and SetValue behave as they do now. A test should check that the highlight is cleared both after a normal drag and when SetValue throws mid-drag.